The TF_CPU plug-in is now built alongside OV_CPU, but its entry in the predefined plug-in table carries no integrity data, and the plug-in tests still insist that its dependency list is empty. TF_CPU should be described the same way as OV_CPU: its library's integrity data is generated at build time from the built plug-in file, and is empty only when the plug-in is not built. The tests should confirm this so that the data embedded in the SDK cannot silently drift from the library that actually ships.

Today the `PredefinedTable` test checks that `tf` reports "TFPlugin.so" and ".tflite". It also asserts that `tf->GetDependencies()` is empty, and only checks `ov` for being a `DynamicPlugin` with the right loader name. That emptiness assertion holds only while TF_CPU is registered without dependencies. Once the table entry receives build-time data it fails whenever the plug-in is built, so it has to go. In its place I check that `tf` is a `DynamicPlugin` whose `GetLoaderName()` is "TFPlugin.so", matching what is already checked for `ov`.

For the data itself I mirror the OV side: a `GetTFPluginDependencies()` declared next to `GetOVPluginDependencies()` and passed to the TF_CPU `DynamicPlugin` constructor in the table. A single getter that takes the backend as a parameter is possible, but two parallel functions keep the existing OV code and call sites untouched and read more plainly. The header comment has to cover both plug-ins. The build setup presumably has to generate the TF data and define `ORVIX_TFPLUGIN_FILE` the way it does for OV; that still needs a look.

The new test, `EmbeddedIntegrityDataMatchesTheBuiltTFPlugin`, copies the OV one. When `ORVIX_TFPLUGIN_FILE` is defined, it checks for exactly one entry named "TFPlugin.so" and compares that entry against the built file. When the macro is not defined, it expects an empty list and skips, so builds without TF still pass. The chooser test for TF_CPU needs the same two-way split.